AdjustChannels lets the hidden colour of transparent pixels bleed into their visible neighbours, so edges of pictures with alpha pick up stray tints after the adjustment. Neighbours should contribute only what is actually shown, leaving the picture's transparency intact.

AdjustChannels builds one AdjustmentTable per channel and walks the picture row by row, keeping above, current and below rows so each pixel is worked out from its neighbours. It reads raw RGB values with no regard to alpha. A fully or partly transparent neighbour still carries whatever colour sits under its alpha, and that colour gets blended into opaque pixels beside it.

Resize and rotate now route through WithAlphaPlane, which runs the operation on the colour and the alpha separately. That helps with geometry, but it would not fix this problem, because the colour pass would still see the hidden colours. Instead I want the colour values to match how the picture looks before the filter runs. So I call ShowOverWhite on *found before the loop and TakeFromWhite after it, which probably composites over white and then recovers colour and alpha. That way a transparent neighbour contributes white, as it appears, rather than its stored colour. I still need to check that both helpers do nothing on pictures without alpha, and what a fully transparent pixel's colour becomes after the round trip. A test should set a transparent pixel with a strong hidden colour next to an opaque one and check that the opaque pixel picks up no tint. It should also check that alpha is unchanged and that opaque pictures give the same output as before.